The navigator pop test reads `picker->removed` only after waiting for the pop result. If a popped page gets deleted during that wait, the test reads freed memory and is flaky. Read the counter while the page is sure to be alive, and also confirm that the popped page is eventually destroyed.

Today the test pushes a picker page and holds the awaitable result. It calls `navigator_->pop` with a value, then waits with QTRY_VERIFY until the result is ready. Only after that does it check `picker->removed`. QTRY_VERIFY spins the event loop. If the navigator deletes the popped page through deferred deletion, `picker` dangles by the time it is read. The page may not be deleted that way now, so the test passes by luck, but reading through a raw pointer after an event-loop spin is unsound.

I move the `removed == 1` check to right after `pop` returns, before any event processing. That still pins the removal hook firing exactly once, and synchronously with pop. Before popping, I wrap the page in a QPointer, and at the end I wait with QTRY_VERIFY for it to become null. The test then also checks that the popped page is actually cleaned up and not leaked. The checks on the returned value, on `pages()`, and on home being visible stay as they are.